Three library behaviours need to hold and be pinned by tests. A library file that SQLite cannot read, whether truncated or with a garbage header, must not be opened as new or written to. The user should read that it is damaged and where to restore a backup, and the file and its neighbours must stay byte for byte as they were. The library counts (movies, shows, artists and the rest) are costly to compute on large libraries, but whatever the user has edited they must still equal what the items view gives. A symbolic link to a folder above must never be entered or watched.

Today the counts for movies, shows, artists, albums, genres, years and composers all go through the items view. That view joins a lot of tables for every source. On a big library this is the expensive part, so I want the counts worked out another way: unedited sources from the small tables through an EXISTS probe, and the few edited sources through the view, joined by a UNION. That rewrite is only acceptable if every figure still matches the view exactly. So the test takes the view queries that are now being replaced as its oracle and does not hand-code expected numbers.

The counting test applies a chain of edits one after the other and compares all the figures after each step. The edits are chosen to hit every place where a split count could drift from the view:
- an artist re-cased, which the view treats as a different artist because it compares BINARY
- an album and album artist changed, and a genre, year and composer changed
- a composer set to the empty string
- a movie turned into an episode of a new show, and an episode turned into a movie
- a show renamed on one episode
- edits on an unavailable item, which must count for nothing
- an album whose primary artist is cleared, so each track's own artist stands in
- a primary artist deleted outright
- a value edited back to the scanned one, which must still form one group

The edits go in through a second Database handle, so the library hears nothing of them. Because counts are kept per revision, I reset and reopen the library at every step instead of expecting it to notice.

For damaged files, the problem is in Database::open. It sets the journal mode only when storedVersion() is not above schemaVersion. An unreadable file probably slips through that check, so it can get a journal mode written and then the schema script run over it. The open path needs to tell "cannot read" apart from "newer", and lastError needs a message for the damaged case.

The test damages a seeded file two ways through the shared damage helper and keeps the readable newer-version case alongside, so the two messages stay distinct. It then checks:
- the error text, and that the folder list is empty
- that no scan pass starts, even after scanNow and a wait of 4000 ms, which is past the 3 s start-up shot with its maintenance and scan
- that the file is byte-identical once the library is dropped
- that only library.db remains, with no journal or shared-memory files beside it

Alongside this come three new read-only indexes: the partial index for the edited test, one for missing sources, and one on video genre. They are created on every open instead of through a version bump. A higher schema_version would make already released builds refuse the file and its backups. The edited condition in the library must match the partial index's condition word for word, or SQLite will not use the index. The schema tests also need the longer index list, plus a check that a version-1 file gains these indexes and still reports version 1.

The symbolic-link test guards the scanner rather than fixing anything known to be broken. It places a ".." loop link in one folder and a link to a file in another. The full pass should record four available sources, with the file link read as its own entry. Then it makes two changes: a text file beside the loop link, and a new track in the folder the link names, which would also be seen through the link if the link were watched. Each change must set off exactly one pass and leave the expected list. A final scanNow must report nothing added and nothing removed, with five sources in total.